The trigger wheel's label takes the window's text colour from the palette, so it changes with whatever theme is active. It should keep its own dark grey and move away from it only as far as needed to stay legible on a dark window background.

Right now paintEvent reads palette().color(QPalette::WindowText) and uses it for the label. It re-renders the cached picture_ through TriggerWheelPicture whenever the size or that colour differs from label_. Tying the label to WindowText means its look is decided by the theme rather than by the wheel's design. I want a fixed dark grey, Rgb{40, 40, 40}, that only changes when the window behind it is dark. So I derive the colour from QPalette::Window. I convert it with ToRgb, pass both to ReadableTint, and convert back with ToColor. That needs the app/colours.h and core/look/contrast.h includes.

I am not hand-rolling a luminance check here because the contrast helper already owns that rule, and I would rather reuse it. The existing cache comparison against label_ still triggers a redraw when the window colour changes the tint. I should probably check that a palette change repaints the widget. The comment on label_ in the header still says "window's text colour", so it needs rewording. A test should pin down two cases. On a light window the label comes out as exactly {40, 40, 40}. On a dark window it is lightened enough to read.